The class table marks the geometry classes (GeArc, GeBox2d, GeMatrix2d, GePoint2d, GePoint3d, GeSpline2d, GeVector2d, GeVector3d) as having a factory, yet each of their factory slots is still null. Anything that creates objects by class name, such as deserialization or generic construction through the class manager, cannot build these types even though the table says it can. Now that these classes exist, their rows should point at real factories so they can be created by name. GeRegion and GeUtil stay non-instantiable.

The table is an array of BcClassTable::Entry rows: class name, parent name, a flag saying whether the class has a factory, and the factory pointer itself. The comment above it sets the convention. A class's factory is filled in once the class is built, and until then the row says it has a factory but holds a null pointer. All eight geometry classes are still in that placeholder state. So a lookup that trusts the flag reaches a null pointer, or the class manager has to treat these rows as unbuilt and refuse to create them.

The fix is to include each geometry header and put &X::newInstance into the matching row, in the same form the comment describes. I keep the flag and the parent "BcObject" unchanged. GeRegion and GeUtil have the flag set to false and stay untouched. This probably relies on each class declaring a static newInstance whose signature matches the entry's factory pointer type. I still need to confirm that in every header, or the table will not compile. I prefer taking the address directly over some lazy registration step elsewhere, because the table is the single place the comment points to for this wiring.

Rows for classes like EdPath and the Ie importers keep null factories, since those classes are not ready yet. A test should create each of the eight classes by name through the class manager and check that it gets back a non-null object of the right class whose parent is BcObject. It should also check that GeRegion and GeUtil are still reported as having no factory.